In the lowest-price CLI command, the K percent argument accepts any finite number, including negatives and values above 100. The bidder listing also prints the fourth column raw, so text with a tab or line break can split a row. K should be limited to a percentage, and each printed row should stay a single tab-separated line.

Today PercentArgument trims the text and calls toDouble. It rejects only text that does not parse or that is not finite, so a negative K or one over 100 gets through to the price calculation. Several other commands carry the same hand-written parse-and-throw pattern, with differing message wording. I am moving all of them onto shared helpers, NumberArgument, IntegerArgument and KeyArgument from CliNumbers.h, so the checks and messages match. Here I pass the label "K（百分比）" and bounds 0 and 100. I keep the trim, since NumberArgument probably does not trim for me. I should confirm whether the bounds are inclusive; 0 and 100 should most likely both be accepted.

PrintBidders writes the last column straight from the query. Free text that holds a tab or newline would break the line-per-row output that scripts parse. Wrapping it in LineField, as the other commands' text columns now are, keeps each row on one line. The id and price columns are numbers and need no wrapping. Tests should check that K of -1 and 101 give a usage error, that 0 and 100 pass, that non-numeric text still fails, and that a name containing a tab or newline prints on one row.